The beam description's check boxes (the restraints and the loads) are still wired by hand in several places: project-file lines, window controls, form data and report flags. The number fields already share one table. The boxes should be described once as well, so that these places cannot drift apart.

Today the text fields each have a row in Field_Catalog. That row ties the control name to its Form_Data member, its page, its project-file line and its report text. Field_ByName and Field_ByLine look rows up, and Project_Lines leaves those lines as nullptr so the catalogue supplies the content. The ten check boxes get none of this. Project_Lines hard-codes "Chk_Punctual1" through "Chk_q2" on their Check lines, and the window, the form and the report probably handle each box separately. I'll add a parallel catalogue of boxes rather than stretch Field_Row. A box holds an int (0 clear, 1 ticked, 2 greyed) and reports a bool, while a field holds a double with a unit list and redraw flags, so one row type would carry fields a box doesn't need.

Each box row gets its control name, accessors into Form_Data and Report_Data, its page (Restr or Loads) and its project line. Box_ByLine looks a box up by that line. Project_Lines then leaves the Check lines nullptr and fills them from the catalogue. The window keeps each QCheckBox paired with its row index. Tests should check several things. There are ten boxes, and their accessors reach distinct members. Control names and lines don't collide with the fields. Box_ByLine finds each box, and Field_ByLine returns null on box lines. Project line 108 reads "Chk_F1" with range Check. Each box sits on its page, and values 2, 0 and 1 round-trip into the form.